A Peg Solitaire level whose board has no holes, with BOARDWIDTH and BOARDHEIGHT at 0 or missing and an empty [CUSTOM] section, is refused today as a broken file. It should load instead and be won on the first step, since no peg is left to take. Negative sizes should still be refused.

Today the key table lists BOARDWIDTH and BOARDHEIGHT as required integers in the range 1 to 20. A level that leaves them out fails with "BOARDWIDTH is missing", and a 0 fails as out of range. An empty board is a sensible edge case, though: with no pegs there is nothing to take, so the PEGSREQUIRED check should finish the level at once. I lower the minimum to 0 and drop the required flag, so a missing line reads as 0. I keep the cap of 20. The layout code also has to accept 0 x 0 and still refuse -1.

Dropping the required flag causes side effects. The test that some kinds need certain keys loses its BOARDWIDTH case. A default width of 0 next to [CUSTOM] rows full of holes must still be refused, with a line-specific message such as "row 1 holds 3 holes; BOARDWIDTH is 0". In the level-outcome test I remove both size lines and empty [CUSTOM], and I pin the result to LEVEL_COMPLETE with reason 0 after one step.